The "Live Video" dialog that appears in live-video mode is a bare placeholder. It has only a label and a Close button, and it is created by the main window. It should be the real service form, with the NIR and Red choice, the intensity bar and the overload indicators. It should also close when the live video ends.

Right now MainWindow::bindImageViews sets the image views' showLiveVideo to a stub dialog named IR_Form. That dialog holds only a "NIR live video" label and a Close box. It keeps a liveVideo_ pointer so that closeLiveVideo can accept it. The real form, with the radio buttons, the nirBar and the NIR_Intens binding, lives in ServiceWindows. So there are two competing implementations, and the image views get the weaker one.

I will move ownership: the form state goes into the program's AbsMeasurement. ServiceWindows then installs showLiveVideo and closeLiveVideo on program.imageViews() and clears them in its destructor. The MainWindow lambdas have to go, so that nothing depends on which side assigns last. The liveVideo_ member and whatever header declares it probably need removing too. A test should open the live video through the image views, find the IR_Form dialog with its NIR button, then call closeLiveVideo and confirm the dialog's modal loop returns. It should also check that closeLiveVideo does nothing harmful when no dialog is open.